Every test and the long-run benchmark resets the scene to its pre-first-frame state in its own way. The copies differ in small ways, so a scene-state change could reach some of them and miss others. I want one shared reset, including the random seed, used everywhere.

Right now `rel::ResetScene` in the invariants header sets `sceneClock`, `scrollOffset`, `scrollHue` and the three tile numbers to zero, then calls `ResetActor` on every slot. It does not set each `actors[i]` back to `Actor{}` first, and it does not seed the random generator. The long-run test calls `SetRandomSeed(20211)` separately. The scene fixture writes out its own zeroing, clears each actor, resets it and seeds. The pixel test does the same thing through `RestoreScene`. That makes three versions that already disagree about the actor clearing. Any new scene variable would have to be added in each place by hand.

I'll move the single reset into a small shared header. It clears and resets every slot, zeroes the scene numbers and takes the seed as an argument. The invariants header includes that header and drops its own `ResetScene`. The fixture, the pixel test and the long-run test all call the shared reset with their seeds. I'm not folding it into `intro.h`, because this is test-side setup rather than scene code. The by-hand benchmark probably still calls `rel::ResetScene`, so it needs a look and a switch to the new reset. The existing tests should pin this down. The long run must still keep every invariant for a million frames at seed 20211, and the fixture and pixel checks of frame one must give the same values as before.